The local-time conversions (LocalBiasMinutesAtUtc, LocalBiasMinutesAtLocal, and the UtcToLocal/LocalToUtc built on them) call into the C library on every call. glibc serialises these calls under one process-wide lock, and with TZ unset mktime looks at /etc/localtime each time, so busy threads queue up behind each other. The conversions should stop being a point where threads contend. They must still give exactly the library's answer for every instant, including the hours where the offset changes. A change of zone, whether TZ or the system's, must still take effect: at once when asked for, and otherwise within about a minute.

Today LocalBiasMinutesAtUtc floors the instant to Unix seconds and calls localtime_r. LocalBiasMinutesAtLocal decodes the fields, fills a struct tm with tm_isdst = -1 and calls mktime. Both take the bias from -tm_gmtoff / 60. Every call therefore goes through the library's global lock, and mktime also rechecks the zone file on each call when TZ is unset. That is the contention.

The bias almost never changes within an hour, so I want a per-thread memo keyed by the hour number. Keeping it per thread with thread_local avoids adding a lock of my own in place of glibc's. A small direct-mapped array of 64 slots indexed by hour & 63 is cheap and needs no eviction logic. An hour goes into the memo only when its first and last seconds have the same bias. An hour that holds an offset change is not stored, and each conversion in it is computed second by second. I don't want to rely on changes landing on hour boundaries: Lord Howe shifts by half an hour at 02:00 local, which is 15:30 UTC, and Kathmandu sits at +05:45. The local-side memo works on wall-clock seconds counted as if they were UTC. That lets both directions share one template over a raw function.

Zone changes are the hard part. Each slot carries a generation number. A global atomic generation goes up whenever the zone is reloaded. A new ReloadTimeZone calls tzset and bumps the generation, and it is public so callers can force the change at once. Without that call, the first conversion after a minute of steady-clock time wins a compare_exchange on the last-check timestamp and reloads the zone itself. A system-wide change therefore still arrives within a minute, and only one thread pays for the reload. The header needs a declaration and a comment saying this.

The test helper ScopedTimeZone currently calls tzset directly. It has to call ReloadTimeZone instead, or memos from an earlier zone would survive into the next test. Other places that call tzset probably need the same look.

Tests should compare both functions against plain libc over a whole year. They should step every 15 minutes and probe s, s+1 and s+899 in Berlin, New York, Lord Howe, Kathmandu and UTC. Each zone gets two passes, so the second one reads memoised hours. Failure output is capped so a broken zone doesn't flood the log. A second test switches from Berlin to New York with the same summer instant. It checks that the bias changes from -120 to 240 at once in both directions and that UtcToLocal gives 08:00.